When a name typed into a device property form (paired flood-gate rows, button names, station boxes, decoration line points, the relay fields) has no match in the IO tables, the warning goes straight to the interactive UI at that moment. Form code therefore cannot collect or show these warnings as part of the form's result. Tests of the matching helpers also need a scripted UI just to capture the messages. Lookup and validation warnings raised while editing a form should be kept with that form's own outcome and reported from there. Matching behaviour and message texts stay the same.

Today most lookup paths in these forms pass `UI()`, the form's `Interaction`, into helpers such as `MatchPairedLingsan`, `MatchIoRecord` and `LookUpStationBox`. The helpers call `Warning` on it directly. `ButtonForm` captures `context.ui` by reference in its lookup lambda. `DecorationLineForm` captures its `ui` parameter in the point validator. So a failed match is told to the user straight away through the interaction, not recorded anywhere the form can see. The tests have to stand up a `ScriptedInteraction` and then read its "warning" messages.

The matching helpers now take an `Outcome&` in place of `Interaction&`. That leaves this file with one job: hand them the form's own outcome through `Said()` wherever it now hands them `UI()`. The two method overrides, the relay-gate `LookUpField` and the station-box `LookUpField`, plus the relay-gate constructor's `SetLookUp` lambda, can call `Said()` directly. The free functions need more care. They build the form and then register lambdas on it. I capture `said = &form->Said()`, taking the pointer once the form exists, and do not keep capturing the interaction. The form lives on the heap in a `unique_ptr`, so that pointer stays valid after the `unique_ptr` is returned and moved. The lambdas are owned by the form, so they cannot outlive the outcome they point at. In `ButtonForm` the local `ui` alias becomes unused and goes. `DecorationLineForm` still takes `ui`, probably to build the form, but the bad-point warning from the accept check now goes to `said->Warning`, with the same `kMsgBadPoint + text` message.

Nothing else about matching should change. The helpers keep their return values and reset behaviour, and `MatchNamedRecord` still fills in the name. Tests should pin down that a miss leaves the exact same warning texts, in order, on the `Outcome`, read back through the `Warnings` helper. They should also check that a three-way match with a missing `_C` section records only that one warning. Whether the form's caller then shows what `Said()` has gathered is something I still need to check outside this file.